The string-keyed hash front ends, the stridx variant and the strvp variant, each implement their _enumerate call with an identical copy of the same logic. That logic allocates an enumeration, runs it over the underlying table, frees it again when the table is empty, and reports a count. Any fix or behaviour tweak has to be made twice and can drift. The front ends should share one implementation while keeping their public behaviour exactly as it is.

Today M_hash_stridx_enumerate and M_hash_strvp_enumerate share the same body. Each one returns 0 if hashenum is null, sets *hashenum to null, and returns 0 if h is null. Otherwise it allocates a zeroed M_hashtable_enum_t, calls M_hashtable_enumerate on table(h), frees the allocation and returns 0 if the count is zero, and otherwise hands back the enum cast to the front-end type along with the count. The only per-type parts are the table(h) call and the final reinterpret_cast. So I will move the rest into a helper in m::detail next to hash_str_create, with a declaration and comment in the shared detail header. It takes the const M_hashtable_t and an out-parameter for the count, and returns the enum or null.

The front ends keep their own null check on hashenum and cast the helper's result. Because the helper returns null in every failure case, *hashenum still ends up null when h is null or empty. I need table(h) to be harmless when h is null, since the helper now does the null test after the call. That probably holds if table() is a plain cast, but I should look. A test should pin down three cases: a null table gives 0 and null, an empty table gives 0 and null, and a populated table gives the right count and a walkable enum.